The FTP client can only give a detailed listing of the current folder, one line per entry in whatever format the server writes. Callers that need to pick files by a name pattern, such as a day's DBF file in an end-of-day folder, must then dig the name out of those lines, and that breaks on names with blanks and on servers with unusual formats. Please add a way to get just the entry names of the current folder, folders included, as the server reports them. Also, the byte-for-byte transfer tests should not flood the output with the whole payload when they fail.

Today `listFolder` builds a context message, calls `requireConnection`, fills a `Transfer` with a listing buffer and runs it through `perform` against `m_folder.urlPath()`. libcurl sends LIST for that. The result is split on LF, a trailing CR is chopped off, and empty lines are dropped. What comes back is the server's long format, which the header comment describes as "as the server writes them". For matching files by pattern that is the wrong shape. A name has to be recovered from a line whose columns depend on the server, and a name like "with blank.txt" defeats any simple split on whitespace.

FTP already has a command for exactly this: NLST returns bare names. libcurl sends it when CURLOPT_DIRLISTONLY is set. So I won't write a LIST parser, which would be guesswork about formats. I'll add a `namesOnly` flag to `Transfer`, and `perform` will set CURLOPT_DIRLISTONLY when the flag is on. The two listing calls will share one private `listing(bool namesOnly)`. `listFolder` and the new public `listNames` then become one-line calls to it. That keeps the connection check, the context handling and the line splitting in one place. The context text gets an optional "the names in " so an error says which kind of listing failed, in both the login-folder and server-folder forms. While I'm there, I'll rename the local `trimmedEnd` to `withoutCr`, because it only removes a CR and does not trim anything else.

Now the edge cases. The splitting keeps the whole line, so names with blanks come through untouched. CRLF and bare LF both work. An empty folder gives an empty list. Sub-folders will show up among the names, because NLST does not tell files from folders. The header comment should say the names come one per line as the server gives them, so callers don't expect paths or sorting. Tests should not depend on order either.

The new test writes a DBF file, an empty file with a blank in its name, and a sub-folder into EOD/0001. It changes into that folder, sorts what `listNames` returns, and compares it to the three exact names. It also checks that NLST appears exactly once in the server log. That shows the names come from a single NLST, though the test does not check that LIST is never sent.

Two things in the existing tests need fixing while I'm in this file. First, the binary round-trip checks compare payloads of hundreds of KiB with EXPECT_EQ, and a failure would print every byte. I'll switch those to EXPECT_TRUE on `==` in the client-mode test and both TLS tests, with a comment saying why. Second, the text-transfer test checks that the lastIndexOf TYPE A is less than the indexOf STOR. That comparison has a hole. If TYPE A never appears, lastIndexOf returns -1, which is below any real STOR position, so the check passes. I'll locate STOR first and ASSERT_GE that its index is at least 0. Then I'll require that the log before it contains TYPE A. The existing assertion that TYPE I never appears stays as it is.

No other caller has to change, since `listFolder` keeps its signature and behaviour. Code that later picks files by pattern can use `listNames`. Where that happens still needs a look.